The thread chart is filled by copying every row's texts into the grid cell by cell, and rows outside tolerance are coloured one cell at a time. The main results grid is filled the same way. This duplicates the data, gets slower as the chart grows, and keeps the chart's filling, printing and key handling separate from the results window's. The chart should be shown, coloured, searched and printed the same way as the results, from data the application already holds.

Today ShowChart turns redraw off, sets the rows to zero and walks the chart rows. For each row it adds a grid row, formats the texts with ChartRowTexts using the user's number separators, and checks Within against ToleranceFor, which picks the tpi or mm tolerance by the thread's kind. It then writes every text into the grid and paints each cell of an out-of-tolerance row with kOutsideToleranceColour. The grid keeps its own copy of all of this, and frmChart keeps rows_ as well so that a double-click can find the thread. I want the grid to read text and colour from a table the application hands it. ShowResults takes that table, and frmChart builds a chart table from BuildThreadChart, the gears and the tolerances. So ShowChart and ToleranceFor leave this file, and the choice of tolerance by thread kind probably moves into the chart table. SetUpChartGrid, the column width and the left alignment stay here. This file probably still needs the ThreadChart header, but I should check what the header refers to.

Lifetime is the edge case. The grid must not point at a table that has already been destroyed. frmChart builds the new table, shows it, and only then replaces chart_, so the grid always points at a live table. UseThread has to read rows from the new table instead of rows_. A test should pin down that the grid's text, colour, alignment, width, tooltip and search all come from the host table. Writing a cell must not change the table, a row added past the end must be empty, and clearing must go back to the grid's own cells.